pdDocSaveWithParams is long and does several jobs inline. It works out and checks where the save goes, it writes the file, and after a save that is not a copy it updates the document's path, flags and version. The logic is correct, but the target-resolution rules and the after-save bookkeeping are mixed in with the temp-file and rename work, which makes the function hard to read and review. I want these two concerns pulled out into small named pieces so the save flow reads clearly. Save behaviour, errors and results must stay exactly as they are now.

pdDocSaveWithParams works in a fixed order. It rechecks the document with checkDoc, validates the version, and picks the target: params' newPath if it is non-null and non-empty, otherwise d->path. An empty target raises pdErrBadSaveParams. It then makes the path absolute, raising fileErrWrite on error, if the parent is not a directory, or if the target itself is a directory. Next it builds a hidden temp-file pattern beside the target, writes the file, and renames it into place. If PDSaveCopy is not set, it sets d->path to the weakly canonical path (falling back to the absolute one) and clears PDDocNeedsSave and PDDocRequiresFullSave. It also parses the written version string as "%d.%d" and, only when both numbers parse, takes them as the document's major and minor.

Nothing here is broken. The trouble is that target resolution and the after-save state update are two self-contained rules with their own invariants, and they sit on either side of the write logic. I plan to move each into a helper in the anonymous namespace next to validVersion. One returns the absolute target path and raises the same errors in the same order. The other takes the document, the absolute path and the written version string and applies the post-save state. The call site then becomes one line for each.

The code suggests another option: also pull the temp-file creation and rename into a helper. I am leaving those in place because TempFile's keep flag and the rename error handling are tied to the write steps between them, and splitting them would spread that lifecycle across functions. The parent directory is no longer held in a local `dir`, so I will rebuild the temp pattern from abs.parent_path(). That is the same value as before.

Edge cases to preserve: an empty newPath string falls back to the document path, the same as a null one. The error_code is now local to each helper, and the old code reused one `ec` across both places. That is fine because each call resets or overwrites it before it is checked. The version update must still leave major and minor alone when sscanf matches fewer than two fields. The helpers also run after checkDoc, so `d` is still the live document.

Tests should pin down the following. Saving with no newPath to a document that has no path raises pdErrBadSaveParams. Saving into a missing folder, or onto a path that is a directory, raises fileErrWrite. A normal save updates the document's path, clears the needs-save flags and adopts the written version. A PDSaveCopy save leaves the path, flags and version unchanged. The temp file should still be created in the target's folder.